When a coordinate list is uploaded, a point name or code longer than the instrument keeps gets shortened without any notice. Users need the upload to count and report the names and codes that get cut. Otherwise two points can end up with the same stored name and nobody knows.

Today the line writer trims each name and code through a helper, keptName, that sits in the anonymous namespace. It drops blanks and tabs, takes the first kUploadNameLength characters, then trims again. That cut is final and silent. The builders that write coordinate records need the exact text the instrument will hold, so they can compare it with the input and report the difference. I don't want a second copy of the trimming rule that could drift from what UploadLine actually sends. So I move the helper out of the anonymous namespace and rename it UploadName. I declare it in the header with its comment, and UploadLine calls it for both point and code.

In putCoordinateRecord I pass a collector down from buildCoordinateList and the KOF builder. It sees the trimmed point only when that point's length is at least the column width. It sees the trimmed code on every line it writes. Both builders then store the count in build.cutNames. The left-out text probably needs a look so it can report this count.

Tests should pin down a few cases. A name exactly at the limit, a longer name, and a name with inner blanks near the cut should all come out the same through UploadLine and the reported kept form. A name with only surrounding blanks should not count as cut.